The routine that sends a netlink request and gathers the kernel's answer does everything in one loop: it waits for datagrams, reads them, parses them, collects the route and neighbour messages, and decides when the answer is complete, refused or overdue. Because that logic only runs against a live netlink socket, none of it can be tested. Multi-datagram dumps, refusals and timeouts are exactly the cases most likely to break. The answer-gathering logic should be testable against scripted datagrams and a chosen deadline, and callers should see the same results and errno meanings as they do today.

Today `Transact` sends the request and then loops until `kAnswerTime` runs out. On each pass it calls `WaitForDatagram` to poll the socket, reads with `mnl_socket_recvfrom` (retrying on EINTR), and hands the bytes to `ParseNetlinkReply` with the request's sequence number and the socket's port id. It copies any route into `*route` and appends the neighbours. It stops when a reply reports Acknowledged, or Refused, in which case it sets errno from the reply. The only pure, testable piece is `ParseNetlinkReply`, which sees one datagram at a time. The accumulation and termination logic across datagrams lives in a member function that needs a real socket.

I want to move that loop into a free function, `ReadNetlinkAnswer`. It takes a callable that yields the next datagram by a given deadline, along with the sequence number, the port id and the deadline, and returns a `NetlinkAnswer` holding the status, the error, the last route and all the neighbours. A test can then feed it a fixed sequence of byte spans and check the result without touching the kernel. I could inject a fake socket type instead, but a callback returning `std::optional<std::span<const uint8_t>>` is a much smaller seam. It also keeps poll and recvfrom details out of the parsing logic. For that reason I'm folding poll and read into a single `Receive` member that returns a span into `buffer_`, or nullopt with errno set (ETIMEDOUT once the deadline passes, or the poll or recv error).

There are edge cases to watch. EINTR from poll or recvfrom still has to loop, and the remaining time must be recomputed each pass, which `Receive` still does. A zero return from poll now just loops, and the next pass notices the deadline. A zero-length read used to count as failure. Now it comes back as an empty span, so the answer reader has to treat it sanely, probably by reading again until the deadline. The span points into `buffer_` and is only valid until the next receive, so the reader must copy whatever it keeps before asking again.

The caller's contract shifts slightly, and I need to keep it honest. `Transact` now overwrites `*neighbours` rather than appending, and always assigns `*route`, even when it is empty. I should check callers to confirm they pass fresh containers. It also sets errno from `answer.error` unconditionally, so the answer must carry ETIMEDOUT or the receive errno on failure, not just the kernel's refusal code. The doc comment should say errno explains any failure.

Tests for the new function should cover these cases:
- an ack arriving after several dump datagrams, with neighbours accumulated in order and the last route winning;
- a refusal carrying its error;
- datagrams with the wrong sequence or port being ignored;
- the callback running out (nullopt) giving a failure that keeps the callback's errno.